When EXPLAIN is run from the SQL design window and the server refuses the statement, the user sees only a generic message box. It should be a proper error box that carries the server's own message, such as the name of the missing table, and the window should stay on the Explain page. Explaining should also leave the earlier result closed and keep the statement text it sent. The tests should pin this down, and also the exact question asked when a query is saved under a bad name and how often a new name is asked for.

Today the script test runs a two-statement script, switches to the Explain page and checks that `qryExplain().LastSQL()` equals "EXPLAIN select * from t;\nselect * from nokey;". It then expects exactly one more UI log line, starting with "messageBox\t". So the only sign of a refusal is a plain message box, and the test checks only that some box appeared, not what it said. It also reads `LastSQL()`, which is what was last executed, not what the query holds as its statement.

What I want is clearer. After `OnExplainSelect` the active page is `pgExplain`, its tab is still hidden, `qryResult()` is no longer active, and `qryExplain().SQL()` joined with newlines is the whole script with EXPLAIN in front. Reading `SQL()` instead of `LastSQL()` ties the check to what the window set, whether or not the server ran it. For the refusal itself I use an input whose failure is obvious: "select * from missing_table". The last UI line must then start with "error\t" and contain "missing_table", which shows the server's text reaches the user, and the page must still be `pgExplain`. The explain handler probably catches the database exception and sends it through the error path instead of a generic box. That needs a check in the window code, and I also need to confirm that the result query is closed before the explain runs.

I could keep counting log lines after the script explain, but whether a multi-statement EXPLAIN is refused depends on the server. A missing table fails on any server, so the error case is tested on its own. The window now ends with an error on record, so I end the test with the fixture's `discard(window)` instead of `close()`, probably so no save or close prompt gets mixed into the log. I still need to check that the helper exists and does this.

In the save-as test, matching a substring of the last line would also pass if the wrong dialog kind or caption were used. I compare the whole line to `platform::uiLogLine("question", "Confirm", …)` with the exact text, including the odd "\n\r". With one Yes and one No queued, I also expect "Enter new query name" to appear exactly three times in the log, so a prompt that loops forever or gives up early fails the test. The three comes from the fixture's queued answers and the flow of `OnSaveAs`, which I should check against the code before relying on it. The rest stays as it is: the editor text unchanged, still modified, and no "queries/out.sql" written.

Last, the single-statement `if` around the `EXPECT_EQ` in the column-width test gets braces. The macro expands to an if-else, and braces remove any doubt about which `if` its `else` belongs to.